The main frame inherits every command group: tree editing, navigation and annotations. The result is one huge class, and any command can reach all of the frame's internals. Each group should become a separate part that reaches the frame only through a narrow services interface. Tests should call into the part they exercise.

Today TreeEditCommands is a public base of FrameWin. Its constructor and destructor are protected, and its private frame() returns FrameWin&, so CmTruncate and the other methods can use anything on the frame. The tests rely on that inheritance and call frame().jumpToNode(...) and frame().CmTruncate() directly. I will make TreeEditCommands a standalone object. It takes a FrameServices& in its constructor, is non-copyable, and the frame owns it and exposes it as treeEdit(). The other option is to keep the inheritance and narrow frame() to return FrameServices. I am rejecting that because it still leaves every command as a public FrameWin method, and the coupling stays hidden.

Navigation and annotations get the same treatment. Their calls become frame().navigation().jumpToNode(...) and frame().annotations().boardKey(...). The context field becomes context(), and writes to it go through setContextNode. Every test that calls these directly needs updating, including this comment-edit test. The tests should show that behaviour is unchanged. Here that means CmTruncate still removes the nodes after move 2, and the comment commit then reports NodeGone.